Parsing INI text grows its collection of lines one at a time, so the stored lines get reallocated and moved repeatedly as a large file is read. Parse should store each line once, in its final place, without that repeated growth.

Today IniText::Parse strips an optional UTF-8 byte order mark, then loops over the bytes. It splits at the first '\r' or '\n' with find_first_of and appends each line to lines_. Nothing reserves space up front, so lines_ reallocates as it grows and earlier lines get moved. I want to count the lines in one cheap pass and reserve exactly that many before the loop. An estimate such as bytes.size() / 40 would still allow moves or waste memory, and reserving after the loop is useless.

The count has to agree with how the loop ends lines. A '\n' ends a line. A '\r' ends one only when no '\n' follows, so "\r\n" counts once. A final line without a terminator adds one, and empty input gives zero. I count after the BOM is removed. I still need to check how the rest of the loop advances past "\r\n" and a trailing lone '\r'. Tests should cover mixed endings, no trailing newline, empty input, and a BOM, and check that the capacity matches the line count.